Every route record in the router (single stitched legs, spine routes, distance-route results and multi-leg routes) carries its own copy of the same four numbers: distance, search cost, energy and travel time. Each place that builds one measures a node path by calling the length, energy and time helpers separately, and each place that joins legs adds the four fields by hand. That is repeated, and a future metric could easily be missed at one site. I want these metrics defined once, and I want building, copying and summing routes to handle all of them together. Observable route results must not change.

Right now StitchLeg, SpineRoute, DistanceRouteResult and MultiLegRoute each declare distance_m, cost, energy_wh and time_s. append_leg in the stitching code adds those four one by one. route_leg fills a leg by calling graph_path_length_m_pub, leg_energy and graph_path_travel_time_s in turn, and the single-leg branch of stitch_spine_route copies the four fields from the leg onto the route. The global spine route, the direct attempt and route_multi_leg repeat the same pattern. The cause is that nothing names the metrics as one unit, so every producer and every accumulator spells them out.

I'll pull the four fields into a RouteMetrics base struct that has a field-by-field operator+=. The record types will inherit from it. A measure_path(g, path, profile, cost) function will compute the whole set for a path. Once that exists, append_leg becomes route += leg. route_leg and the other builders assign measure_path's result through a static_cast to RouteMetrics&, and the single-leg case assigns the leg's metrics slice straight onto the route. I'm choosing inheritance over a named member, such as route.metrics.distance_m, because it keeps every existing reader like r->distance_m and route.distance_m compiling unchanged. That includes the log line in route_multi_leg and the push of route.distance_m into leg_end_distances_m. The slice assignment touches only the base and leaves the node vectors alone.

The other changes follow from the inheritance. DistanceRouteResult and MultiLegRoute need the stitch header. spine_attempt's aggregate initialisation has to put the base first, then the two vectors. measure_path must call the same helpers the old code called. The direct attempt used the leg_energy_pub and leg_travel_time_pub wrappers, and the header shows leg_travel_time_pub just forwards to graph_path_travel_time_s. I still need to check that leg_energy_pub forwards to leg_energy in the same way. Tests should pin down that route metrics for single-leg, stitched multi-leg and direct routes stay the same, and that summed multi-leg totals match the last leg_end_distances_m entry.